A GNUM line with large row and column counts, such as 65536 by 32768, makes the cell count for the grid come out wrong. The product of the two overflows before it is capped, so the grid ends up with a bogus size. Any whole-number rows and columns should be accepted, and the count should still be capped at the normal cell limit (300 in this case).

Right now SetTDGroup multiplies glGyou[1] by glRetsu[1] as plain int. It takes the larger of that product and the current curTDNumber[1], then caps the result at MaxCells. With 65536 by 32768 the product is 2^31, which does not fit in an int. The overflow is undefined and in practice wraps to a negative or otherwise wrong value. The max and min then work on garbage, and curTDNumber[1] can come out wrong. That value also sets marked and the size of arTDParm[1].

I want to widen the product to long long and do the max and min in long long too. Only then do I narrow back to int, and by that point the value is at most MaxCells, so the cast cannot lose anything. I prefer this to rejecting big dimensions up front, because the rule is that any whole numbers are allowed and the cap alone decides the size. A test should feed GNUM 6, 65536, 32768 and check that the count is 300. The existing case of 10, 2, 3 should still give 10.